MTEXT layout can only learn how many character cells each paragraph holds; the actual cleaned-up text is thrown away. Other code (for example, drawing MTEXT characters with the stroke font) needs the paragraph text itself, without formatting codes, from outside the shape code.

Right now paragraphCells in an anonymous namespace walks MTEXT content and counts cells per paragraph. \P starts a new paragraph. Switch codes like \L, \O and \K are skipped, and parameter codes such as \A, \C, \F and \H are skipped up to their ';'. Escapes such as \\, \{ and \~ each count as one cell. Since it returns only counts, anything that wants to draw the glyphs has to parse the string again. So I am making the same walk produce strings and exposing it in the header next to the other shape functions. To do that I close the anonymous namespace around it and reopen it afterwards.

Each kept character appends to paragraphs.back(). An escaped code appends itself, but \~ becomes a space. That keeps paragraph.size() equal to the old cell count, so addMText just switches to size() and its width and wrapping should not change. A test should pin down paragraph splitting, stripped formatting and \~ turning into a space.